Two problems with the Find and Replace dialogs. First, the Replace button does nothing to the text on its first press when no match is selected: it only selects the next match, so replacing one occurrence needs an extra click. Every press should replace exactly one occurrence, the first press included. Second, when one dialog is opened for the first time while the other already exists, it fills in the last text that was searched for. It ignores text the user typed into the other dialog but has not searched with yet. The new dialog should take over the other dialog's search text as it currently stands.

Right now RunReplaceFromDialog stores the options in m_lastSearch. It inserts the replacement only when SelectionMatches is true, and then always calls SearchAndSelect. With nothing matching selected, the first press just selects a match, which is the two-click behaviour. I keep the replacement block as it is but put a guard in front of it. If the selection doesn't match, I try SearchAndSelect(options, true) first. If that finds nothing, I return before the replace, and before the trailing SearchAndSelect and KeepDialogOffSelection. I could call SearchAndSelect and then fall through into the old conditional, but that would check SelectionMatches twice for no benefit. The early return also means a press with nothing left to find changes nothing and doesn't run a second search.

For the prefill, Find and Replace each fall back to m_lastSearch.text when they create their dialog and no selection prefill exists. That value only updates when a search actually runs, so text that was typed but never searched with gets lost. When the other dialog exists, I read its Options().text instead and keep m_lastSearch.text as the fallback. A selection prefill still takes priority over both.

The tests need to pin down three things. The first press on "a-b a-b" gives "X a-b" with the second match selected at position 2. The next press gives "X X" and shows the not-found message once. A third press leaves the text unchanged. A data-driven test should also cover both orders: text typed in Find and then Replace opened, and text typed in Replace and then Find opened. In each case the new dialog should show the typed text.